Reading the robot's current position fails while X, Y or Z is moving. Each axis's value is accepted only when two consecutive replies match exactly. An axis in motion reports a slightly different position on every read, so the read gives up after three attempts and reports a corrupted response even though the link is fine.

The position read should work during motion. Two readings should count as agreeing when they differ by no more than the axis could have travelled between them. The read must still catch the garbled replies that the repeat-read exists to reject.

Today readCurrentPosition reads X and Y together, then Z, and takes each value through agreedReading. That helper issues up to three reads and returns as soon as one equals the previous one. It does not ask again after a controller that answered nothing, and it throws corruptedResponse when the replies keep disagreeing. The exact-equality test exists because one stray or lost byte shifts a reply so that it still parses as a number, for example "220.000" for "20.000". A single disturbance never produces two identical readings. The cost is that a moving axis can never pass the test, because every reply is legitimately different.

I will keep the repeat-read but replace equality with a tolerance. agreedReading will take an agree predicate and the robot's Clock. It will time each read, from the start of the earlier read to the end of the later one, and pass both readings and that elapsed time to the predicate. The limit per axis is the farthest that axis can travel in that time at the speed of the last move sent to it. I also want the wire time of both reads included. The communication layer can supply that from the frame size, counting bits per byte at the baud rate plus the adapter's latency tick for each reply byte. The position reply is short, at most about twenty characters for a value like "-9999.999/-9999.999", so the allowance stays small.

I considered a fixed tolerance in millimetres. It would either be too tight for a fast traverse or loose enough to admit a shifted reply. Refusing to read while the axes move would break callers that read position mid-move. Tying the limit to the commanded speed and the measured time keeps the allowance as small as the physics permits. A corrupted reply that is off by tens or hundreds of millimetres stays rejected unless the axis really could have covered that distance.

This means the robot has to remember what it sent. I will route move commands through one place that sends the command and records the speeds, in µm/s, that it carried. Before any move has been sent, the limit falls back to the velocities the next move would carry. I will also keep the X and Y targets of the last X-and-Y move command, which probably lets the position read tell whether those axes can still be travelling. A halt, a homing or a failed send must forget the sent targets, since after those the robot no longer knows where the axes are heading. The X and Y read becomes its own agreed step so that the X-and-Y move path can reuse it for the axis it does not move.

There are edge cases to watch. The elapsed time must start at the previous read's start, not the current one's, or the window undercounts. Speeds below the slowest speed go out as that minimum, and the limit should use the speed actually sent. A zero or missing speed must not make the tolerance negative.

Tests should use a fake clock and scripted replies. Two readings a plausible distance apart at the commanded speed should be accepted. A "220.000"-versus-"20.000" style pair should still be refused and end in corruptedResponse after three reads. A silent controller should still be asked at most twice. After a halt, the forgotten targets should be reflected in the tolerance.